When a job starts, the start fields are meant to be checked as focus moves through them, for example padding the start sequence to four digits. That should happen only while the window is in its normal state; when it is maximized or minimized, nothing should be touched. Opening a list's popup should not count as leaving a field. Tests should guard all of this.

Today the window's event filter decides whether a FocusOut leaves a field by looking at the focus reason, ignoring only ActiveWindowFocusReason and PopupFocusReason. That is fragile. A programmatic focus move from the job code carries whatever reason it was given, and a combo box popup or message box may not arrive with the reason I expect. I would rather ask where the focus actually went: the field was left only if QApplication::focusWidget() is a different control in the same window, and not the field itself or one of its children. This replaces the event-based check in the other file and removes the QFocusEvent include there.

In this test file I add a case that pins the behaviour. Clearing the start sequence and committing the start fields must give "0000" and leave the focus on txtBaseFilename. Typing "7" and moving focus through the sequence must give "0007", with the focus on txtFileName. With the window maximized, and again minimized, the text must stay "8" and the focus must stay on cmdExit. I still need to confirm that the job code checks the window state this way. The field tests cover the popup case, and the new printer header is probably there so failures print readably.